Startup items on a Linux desktop, such as autostart entries and user or system systemd units, now show up in `vantrel startup --json`. The JSON, though, doesn't say what kind of item each one is. It also leaves out the human-readable name and the unit file, so scripts can't tell the items apart or show them properly.

Right now startupItemJSON emits the id, url, label, scope, the flags, and the derived isRemovable and needsAdministrator. It also adds program, helperTool and owningAppName when they exist. Nothing in it says where an item came from. Callers of `startup stop` get different results depending on the origin. A launch agent is unloaded, a user's autostart entry or unit link is moved to the Trash, and an all-users entry is hidden. Consumers need that origin in the JSON.

I'll add "origin" to every item, rendered through StartupItems::text(item.origin). Its values should match the documented set: launchConfiguration, autostartEntry, userUnit and systemUnit. I'll add displayName and unitFile only when they are set, the same way program is handled, so launchd items keep their current shape. The header comment describing the schema needs the new fields too. A test should list a fixture home containing an autostart entry, a user unit and an all-users entry. It should then check that the first two have origin "autostartEntry" and "userUnit", that the unit's displayName comes from its Description, and that the scope strings are right.